Several source files in the console and screen code do not follow the project's formatting conventions. Some one-line function bodies sit on the same line as the signature. Some expressions, parameter lists and constructor calls run well past the column limit the rest of the code keeps to. This makes the code harder to read and review, and any later edit to these spots will show up as noisy reformatting. The wanted outcome is to bring these files into line with the project's style with no change in behavior.

In the console file, several member functions have their whole body on the signature line. These are SetCursorVisible, ReadEvent, PollEvent, Beep and Flush. The ternary in NextEvent that computes `remaining` also runs well past the width the surrounding code uses. Nothing about what these functions do is wrong. PollEvent still clamps the timeout to zero or more. ReadEvent still passes -1. NextEvent still picks -1 for a negative timeout and otherwise the time left to the deadline, floored at zero. Flush still hands the cells, cursor position and visibility to the backend. The problem is only layout. Short bodies should go on their own lines, and long expressions should wrap at the operator with the branches stacked.

I will apply the same rules across the related files rather than fixing only this one, so the codebase stays consistent. The other files are RealClock::TimeOfDayMs, Screen::PaintPanel, and ReadCellBlock, WriteCellBlock and RestoreScreen. Their long arithmetic, Cell constructions and parameter lists get wrapped, and RestoreScreen's one-liner gets expanded. I will only rewrap and re-indent. I will not touch logic, reorder arguments, or rename anything. Keeping the diff purely mechanical keeps it easy to review and safe to merge. The clearest way to get there is probably to run the project's formatter, if one is configured, instead of editing by hand.

Nothing new needs a test, since behavior stays the same. The existing tests for event polling, cursor state and block read and write should pass unchanged. A build confirms that the rewrapped ternary and casts still parse the same way. Checking the formatter output for a clean, stable result would guard against drift.